When streaming from a Lumora camera, an application cannot tell which frame it has received, when the device finished reading it, or what exposure and gains the sensor used for it. It also cannot tell whether frames were lost along the way, or why. A consumer that falls behind, a capture window that changes mid-stream and frames cut off at the end all look the same from outside, as a lower frame rate. We want the library to expose per-frame details and per-acquisition counts, readable during and after a stream, without changing any of the existing Lumora_ functions. Tools that diagnose dropped frames or soak-test the camera need this information.

Today the public header ends with the Lumora_ functions and the LumoraPictureSize helper. None of them says which frame a delivery is. The FrameInfo that a CAMMSG_FRAME points to on Windows is rewritten for every frame. The library's acquisition code probably keeps counts already: frames completed, delivered, failed and stalled, and skips by cause. It probably also keeps the sensor state per frame, since CameraObject can reach acquisition.Statistics() and LastFrameDetails(). Nothing carries any of this across the C boundary, so the stream tool can only measure a rate, and the soak test has to compare the camera's frame count with its own.

I am adding two functions under a separate LumoraEx_ prefix rather than widening existing signatures or reusing FrameInfo. That keeps the old ABI intact. Each takes a caller-owned record whose first member, size, the caller sets to the sizeof it knows. If the size is smaller, the record is null, or the handle is not open, the call returns 0 and leaves the record untouched. A bad record also records CAMERR_ARGUMENT through Fail. On success the size member is rewritten to the size actually filled, so the records can grow later. I am keeping the frame record to plain ints with one trailing unsigned long long so its layout is the same 48 bytes on every compiler of a platform. The timestamp is in microseconds of the monotonic clock: CLOCK_MONOTONIC on Linux, the performance counter on Windows. That lets callers compare it with their own clocks. I also give exposure in microseconds, so callers do not have to apply the line timing themselves.

The semantics need care in the documentation. Frame numbers restart at 1 on every stream start (CallBackPreview, Preview, StartPreview, Record), and a snapshot is frame 1. A gap in the numbers shows up as skippedBefore on the next delivered frame and, split by cause, in the statistics. The skipped total is the sum of consumer-busy, wrong-size and stream-end skips. While a stream runs, completed may exceed delivered plus skipped by the frame in flight. The frame-details call may run inside the notifier outside Windows, where it describes the frame being announced. On Windows the message is posted and handled later, so it gives the newest frame delivered by then, and its number tells which one that is. If nothing has been delivered since the handle opened, the call returns 0.

Beyond the header, the exported C wrappers go through WithCamera into CameraObject. There the internal FrameDetails and StreamStatistics are copied into zero-initialised output records. The stream command gains a once-a-second progress line on a terminal, a --json summary, and the skip breakdown plus the last frame's details in its final report. The soak test samples the preview's statistics alongside its other figures.

A test should load both symbols by name and read them after a timed stream. Delivered should equal the frames the test itself saw, and completed should equal delivered plus skipped. The last frame number plus the stream-end skips should equal completed. The timestamp should be nonzero, and the exposure lines should match the value that was configured.